The drawing header's comments are vague or silent in places where callers need exact answers. Does GrabPixmap read window pixels or logical pixels when a real window is letterboxed? Is the image handle stretched by DrawImageRect and DrawSubImageRect? Do scale, rotation and the frame rectangle affect DrawImageQuad? What does ResetCollisions do with a mask of 0? Game code ported onto this layer depends on these answers. The comments should state the real behaviour of each call precisely, so that callers and tests do not have to guess or read the SDL source.

Several comments in this header say less than the code does. DrawImageRect currently claims the handle is "scaled accordingly", which reads as if it is stretched with the destination size. DrawSubImageRect says the handle and scale "apply as for DrawImage", which hides that the handle is stretched for glyphs. DrawImageQuad says only that the corners are relative to (x, y), clockwise from top-left. ResetCollisions has no comment at all, although a mask of 0 has a special meaning. GraphicsOpen does not say what GrabPixmap sees once a real window is letterboxed.

I am keeping each call's behaviour as it is and fixing the text instead. Changing the handle rules to match the old wording would break bitmap-font layout, which relies on the stretched handle in DrawSubImageRect. The private SDL helper header backs up the new wording. Its TransformPoint applies the pen's scale and rotation to a relative point and then adds the drawing position and the origin, which is the order I describe for quad corners. Its WindowToLogical and the renderer that draws into the logical screen explain why GrabPixmap returns logical pixels in both back-ends. Before relying on each sentence, I still need to check it against the drawing source. That means the handle arithmetic in DrawImageRect and DrawSubImageRect, the whole-pixel source rectangles, SetFrameRect selecting the shown part of a quad, and ResetCollisions treating 0 as "every layer" even though its default is 0xFFFFFFFFu. The ResolvePath and blend-mode comments elsewhere are being corrected in the same way.

Some edge cases matter here. When sw or sh is zero, the w / sw stretch of DrawSubImageRect has no meaning, so I should confirm the implementation guards against it. A quad drawn with a non-unit scale must scale its corners before the origin is added, not after. Reading pixels outside the letterbox must still map to logical coordinates.

Tests should run headless and read pixels back with GrabPixmap. One should draw an image with a handle through DrawImageRect at a stretched size and confirm the handle offset is unchanged. Another should check that DrawSubImageRect moves the handle by w / sw. A third should draw a quad under scale and check where the corners land. A last one should call ResetCollisions(0) and confirm that no tags remain in any layer.